The client listing program reads only one record file and refuses a second ("only one FILE may be given"). Practices with several workstations each keep their own record, so seeing every screening of a client, or counting screenings per month, quarter or year, means running the program once per file and merging the results by hand. It should accept several FILEs, read in the order given, and report on them as one record. Each report's blocks must still be paired within its own file. A client's table should say which FILE each screening came from. Problems should name the file they were found in.

Right now `Options` holds a single `file`, filled by `record_operand`, which rejects more than one operand. `main` opens one `RecordInput` and runs one `ReportReader` over its snapshot. In that loop it feeds the summary, the client list, or the chosen client's course, and it collects near misses for the question asked when the client is not found. Each problem line is prefixed with the record's name and with `last_report_named`, a string of "report N of CLIENT: " built for every report. The "no screening of" message names that one file.

I can't just concatenate the inputs into one stream. A report's blocks have to be paired within the file they were written to, and a skipped span or a report number only means something inside its own file. So I keep the readers separate. A `RecordInputs` opens every file before any is read, and `main` loops over it, giving each file its own `ReportReader`. The list, summary, course and near-miss collectors stay shared across the loop, so they accumulate over all the files. `last_report_counts` and the last client are reset per file, because a problem can only follow a report in the same file. Opening everything first means a file that can't be opened, or the same file named twice under another path, ends the run before anything is read or written. A read failure partway through still returns `exit_failed` at once, naming that file. No report text has reached standard output at that point, because the text is built only after the loop.

For problem lines I no longer build a string per report. I keep the last report's client as a `ClientKey` and take the report number from the problem itself (`problem.report`). To fill the key cheaply, I move the name and date strings out of the report once everything that reads it (`summary->add`, `list.add`, `course_entry`, the near-miss collector) has run. That is why the report pointer becomes non-const. The move has to stay last in that branch, or the list and course would see empty names.

Naming the source file has to reach the other side. `list.add` and `course_entry` take the file index, and `course_text` gets `records.names()` so each screening row can name its file. Whether a single-file run's table stays exactly as before depends on how those functions use `several()`, and that still needs a look. `check_output` must now refuse a chart that would overwrite any of the records, not just the first. The "no screening" message lists every record's name, joined with ", ". The help text says FILE may repeat, and that a client is matched by identical words in every file.

Operand parsing changes too. `record_operands` keeps the default record name when no operand is given, takes all operands in order otherwise, and refuses "-" given more than once, because standard input can only be read once. The export program shares this helper. Its `--verify` and `--fhir-questionnaire` checks need to be adjusted alongside, and they are being.

Tests should cover:
- two files with the same client in both, checking the merged count, the first and latest dates, and the file named on each row of the client's table;
- a summary over two files that adds both files' reports;
- a problem in the second file, reported with that file's name and the right client;
- the same file given twice, including through a different path, refused before any output;
- "-" given twice, refused;
- a `--chart` path equal to the second record, refused;
- the not-found message listing all names;
- a broken later file, which still exits with `exit_failed`.